Cutting shapes out of a sheet writes them straight into the shape list, so an import cannot be taken back. The whole import should become a single step that Undo reverses and Redo repeats, and the sheet-cutting fuzzer has to keep exercising the import.

Today `ShapePlacer` changes the document's list as it goes. For AddNew it calls `AddShapes` for each picture. For ReplaceOld it clears the slot at `index_` only when that slot lies past the list's end. `count` is bumped in `Filled`, and nothing records what the list looked like before. I want each picture built in a pending shape instead. `Finish` then puts them all into the list at once, as one change in a `History`. That is simpler than recording every slot write. It also means a full list or an unreadable picture cannot leave half an undo step behind. So `CutSheet` now takes a `History&` first, and every caller has to pass one.

In this fuzzer I only need a local `History` handed to `CutSheet`. The checks it keeps are the ones that matter. The count must be 2 plus the number imported and must not pass `kShapeListCapacity`. The final slot must still carry offsetX 99, which pins down that AddNew after the current shape inserts before the old second shape and does not overwrite it. That check should still hold once placement is deferred to `Finish`.